When marking a block with the keyboard, nothing on the design shows which area is being selected. The only sign of it is the status message giving the two corner coordinates, so the user has to work out the rectangle from numbers while moving the pencil. A mouse drag over empty cells already shows a rubber-band frame. Keyboard block marking should show the same frame from the anchor to the pencil, redrawn as the pencil moves. The frame should go away when the block is cancelled or when it turns out to hold no entity.

markBlock keeps the pencil position at the start as the anchor. It then loops: it pushes a "Block from … to …: F5 takes it, Esc cancels" message, waits for a key, and moves the pencil. Esc returns, and F5 goes on to collect the entities inside the spanned extent. At no point does it draw anything on the design. The mouse path in another file already has a drawBand helper that frames the area from one screen cell to another in kBandColour. It draws a single line when the two corners share a row or a column, and box-drawing corners otherwise. That helper sits in an anonymous namespace there, so markBlock can't reach it.

I'd rather share that helper than write a second frame drawer. I'll move drawBand into this file outside the anonymous namespace and kBandColour into this file's anonymous namespace, declare drawBand in the shared header with a comment covering both uses, and delete the copy and the constant from the mouse file. The mouse code should still resolve the call through the header. I still need to check that file includes the header, and that nothing else there used kBandColour.

The band is drawn straight onto the screen, so the old frame has to be cleared before each new one. At the top of every pass through the loop I'll call ed.DRAWENTITY() to repaint the design and then draw the band from anchor to pencil. That way a smaller rectangle doesn't leave bits of the bigger one behind. On Esc I repaint before returning. When F5 finds no entity inside, I also repaint before setting the "No entity inside the block" note, so no stale frame is left. When there are entities, the code carries on into the grab and carry step. That step probably redraws the design itself, and I'll check that it does.

Edge cases: when anchor and pencil sit on the same cell, top equals bottom, so the helper draws a one-cell horizontal line, which is fine. On a row-only or column-only span it draws a straight line rather than a box with no inside. A test should fix that the band follows the pencil and that no frame characters stay after Esc or after an empty F5. It should also cover the single-row, single-column and single-cell cases, and check that mouse drags still show the same band as before.